When a large JPEG opens from a reduced read, the preview appears quickly and the same worker then decodes the whole image into memory. While that decode runs, the tiled view still asks its tile workers for the current level. Each of them reads the file itself, which means decoding the whole level again, and they compete with the decode whose result they could simply use. Instead, the view should keep showing the preview's tiles until the whole image is in memory, then cut its tiles from there. If the whole decode fails, the view should fall back to reading tiles from the file.

Today bg_thread publishes the preview with fillFollows set, and fill_full_image then runs the whole decode through decode_file_function(). On success it fills g_bg.late, posts WM_BG_FULL_READY, and only afterwards calls source_cache_store. On failure, or when the load is no longer current, it frees the result and returns without posting. Meanwhile on_bg_load_done has handed the preview to the view, and the large image controller's debounce calls requestTiles for the target level. Those tile workers decode from the file, and for a JPEG that means decoding the whole level in each worker while the background decode of the same file is still running.

The fix I want is to stop tile requests only in the case where a whole decode is known to follow. bg_thread knows both fillFollows and previewFirst, so I'll publish a wholeDecodeFollows flag next to fillFollows under g_bg.mutex. on_bg_load_done can then read it and, if the image was shown, tell the controller to hold tile reads. On the controller side, holdTileReads sets a flag that makes requestTiles return early. Releasing it calls restartDebounce(0) when the controller is active, so the missing tiles are asked for at once, and close() clears the flag so a new image never starts held. I prefer this to cancelling or deprioritising the tile workers because nothing is wasted: the preview tiles stay on screen and nobody reads the file twice.

Because of the hold, the message has to arrive at the right moment and always arrive. If WM_BG_FULL_READY is posted before the store, the released tiles would go to the file again, so I'll move the post after source_cache_store and the check that follows it. If the decode fails, no message comes today and the view would stay held on the preview forever. So when the decode fails but the load is still current, I'll still fill g_bg.late, with a new decoded field set to false, and post. on_bg_full_image always releases the hold, and only when decoded is true does it write bitsPerSample, channels and colourModel into the decode record. Otherwise those facts stay unknown rather than being filled from an empty result. I'll reset g_bg.late to a fresh LateSourceInfo before filling it, so nothing from an earlier load carries over.

There are edge cases. A load that is no longer current still posts nothing, and that seems right, because the next load reopens the controller and close() lets go of the hold. The same holds for the path after the store that forgets the cache entry and returns. That path is probably a currency check too, but it needs a look to confirm that the hold can't outlive a current image there. In on_bg_full_image, g_large_image may be null, so the release is guarded.

The benchmark should not be affected by this background work. Its bare decode now runs right after a load whose whole decode and tile reads are still going, so before each bare decode it should wait for bg_workers_alive(), the in-flight tiles and the image cache writes to finish, with a time limit rather than cancelling them.

The test should gate the whole decode behind an event through set_decode_file_function. With the gate closed, it checks that the preview's pixels are shown, that tileReadsHeld() is true, and that after pumping past the debounce inflightCount() is still zero. Once the gate opens, the workers end, the record gains its channels, the hold is gone, and tiles reach the tile cache with nothing left in flight, with the source cache holding the path.